The desk test file has drifted from the project's formatting style. Its includes are in no particular order, and one continuation backslash in the office-desk skip macro sits a column off from the others. The file should read as the formatter would leave it, so that a formatting check passes and later edits show no stray whitespace noise.

The file's includes look like they were added one at a time, wherever there was room. "core/dateformat.h" comes before "callerid/decoder.h", and the "ui/..." headers are scattered among the "core/..." ones. In SKIP_ON_OFFICE_DESK, the QSKIP line's trailing backslash stops one column short of where the other lines in the macro put theirs. Nothing here is wrong at compile time, but a formatter pass would rewrite both spots.

I'll put the quoted includes in plain path order and move that one backslash over to match the rest of the macro. I won't touch anything else. The headers seem to be independent of each other, so reordering them probably changes nothing. Still, the build needs to confirm that no header was relying on an earlier one for a declaration. Other test sources seem to need the same formatter treatment, so I'll go over them in the same way. No new test is needed. What pins this down is that the file still compiles, the suite behaves the same as before, and a formatter run leaves the file unchanged.